The code no longer follows one consistent layout. In this test file, the header under test is listed in the middle of the other project includes rather than first. The standard includes are not in alphabetical order. The `key_for` switch packs each case onto one line. Several initializer lists and expressions run past the line width that other files keep to. I want this file, and the related test and source files, brought into the project's standard formatting with no change in behaviour. The aim is that diffs stay readable and the next formatter run leaves the files untouched.

This test file covers the round loop. Today it includes `<optional>` after `<vector>`. `play/round_loop.h` sits among the other project headers, and `play_support.h` comes after `sound/channels.h`. The `key_for` helper maps 'R', 'D', 'U' and the default to 37, 50, 30 and 44, with each case and its return on one line. The pause test's `keys[]` table is one long line. So are the loop in `banner_rows` and the `SCOPED_TRACE` message. None of this is wrong in behaviour. It simply disagrees with how the formatter lays things out, and the sibling files show the same drift.

The fix is a pure formatting pass. I put the header under test first, on its own, then the system headers sorted, then the project headers sorted. In that sort, `play_support.h` lands before `sound/channels.h`. Case bodies move to their own lines while their comments are kept. Long lines wrap at the column limit. I apply the same treatment to the game flow test. There I also hoist `play/game_flow.h` to the top and re-sort the rest. In the other files it means wrapping long calls and expanding one-line inline functions such as `bb_at` and `port_count`. It also means collapsing a short struct declaration onto one line where it now fits.

I could hand-edit only the worst lines. But running the formatter over everything keeps the result reproducible and stops the next run from churning the files again. Moving the tested header first matters because it checks that `play/round_loop.h` compiles standing on its own, without leaning on headers included before it. In the sound-building file, writing `i / kRate` as `static_cast<double>(i) / kRate` makes the conversion explicit. If `kRate` is a double, as the existing code probably implies, the arithmetic is unchanged. I should confirm that before treating it as cosmetic.

No new test is needed. The check is that every existing test builds and passes exactly as before, and that the formatter now reports no changes. The one thing to watch is that reordering includes does not expose a hidden dependency. A header that relied on something included ahead of it would now fail to compile, and I would fix that header rather than restore the old order.